The channel panel cannot be used from the keyboard. With a channel's radio button focused, Enter does nothing; only Space selects it. There is no way to lay a channel over the chart, or take it off, without a Ctrl+click. Tab also stops on every read-only value box on its way between the radios. I want Enter to choose the focused channel as Space does. I want Ctrl+Enter or Ctrl+Space to toggle that channel's overlay. Tab should move from radio to radio and skip the value boxes, which should still take focus on a click so their text can be copied.

Today `ChannelPanel::eventFilter` handles only `MouseButtonPress`. A left click on the value box of a row that is not selected clicks that row's radio, and other event types go to `QObject::eventFilter`. Key presses reach the radios untouched, so Space gives the plain click that `QRadioButton` has by default. Nothing answers Enter or the Ctrl forms. The filter is probably already installed on the radios, since the mouse path looks them up in `radios_`. The Ctrl+click that emits `overlayToggled` probably sits in the mouse code too, but I still need to check that.

I'll handle `KeyPress` near the top of the filter and pass it to a small helper, `keyOnRadio`, declared next to `eventFilter`. It finds the watched object in `radios_` and returns false for anything that isn't a radio. Ctrl with Return, keypad Enter or Space emits `overlayToggled` with the radio's index. Plain Return or Enter calls `click()`. Both cases consume the event, and plain Space stays with Qt. The modifier check is an exact `ControlModifier`, so Shift+Ctrl and similar combinations fall through.

For Tab, `ValueBox` gets `Qt::ClickFocus`. Clicking still focuses the box and selects text, but the boxes leave the Tab chain.

Tests should cover the key combinations on a focused radio, checking which of `channelChosen` and `overlayToggled` fires once and with the right index. They should also walk the focus chain to confirm every radio is a Tab stop and no value box is.